The transcript writer keeps its state in one hidden, file-wide instance, so a process can write only one transcript at a time. Tests have to reset it between cases, and a second run in the same process would share its buffer, temporary file and saved error with the first. The PDF document and page output have the same problem. I want each run to own its transcript, so that separate runs never touch each other's pages or failures and nothing has to be reset by hand. The written output itself should stay exactly as it is.

Today the transcript's state is a struct in an anonymous namespace with a single static instance, `transcript`. `openTranscript`, `addTranscriptPage`, `finishTranscript`, `abandonTranscript` and the helper `writeBuffer` all read and write that instance. `resetTranscript` only calls `abandonTranscript`, so callers can clear it. That state includes the page buffer, the pages taken, the first errno and the temporary file. Because it is shared, two runs in one process would mix pages and could report each other's errors. The only way to isolate tests is to remember the reset.

I'll move the struct into the header and have every function take a `Transcript &`. The header then needs `base/file_access.h` for `TemporaryFile`. `bufferBytes` stays private to the source file, so the member comment in the header states the limit as 64 KiB, which is what `1 << 16` is.

I could keep the global and just add a reset, but that keeps the one-at-a-time limit. An opaque handle would hide the members but costs an allocation and extra plumbing. The document code is moving the same way, with its state passed by reference and the caller apparently holding it in `Output`. Doing the same here keeps the output modules consistent. `resetTranscript` goes away, since a fresh value or `abandonTranscript` does its job.

Behaviour inside one transcript should not change. Opening still drops any open transcript first. Adding a page while closed does nothing. Finishing while closed returns EINVAL. Finishing writes the remaining buffer, commits only if no error was kept, and then abandons. Abandoning discards the temporary and assigns a default `Transcript`, so `ordered` and `line` lose their kept capacity too. Abandoning a never-opened transcript calls `discardTemporary` on a default `TemporaryFile`; that was already possible through `resetTranscript`, so it should be harmless, but I'll confirm. I also need to check whether a `Transcript` destroyed without being finished or abandoned leaves its temporary file behind. Every caller of the old signatures and of `resetTranscript` has to change. The run code probably keeps its transcript beside `output.document`.

Tests should show the isolation. Two transcripts open at once on different names should each get only their own pages. Abandoning or failing one should leave the other's file and error alone. The existing cases should still hold: EINVAL when finishing while closed, reopening discarding the earlier temporary, and nothing appearing under the name before finish.